The station window's traffic is lost after its clock changes. Changing the clock builds a new runner, so a traffic monitor or test already listening to the window's link stops getting frames. Listeners should keep getting every frame the station's steps carry, whatever runner is current.

Today StationWindow::link() hands out runner_->link(), and callers such as the traffic log hookup in openStation and the timing measurement connect straight to Link::traffic on it. But setClock calls makeRunner(), which replaces the runner, and its own comment says the link's listeners go with it. Any connection made before a clock change silently dies. The root problem is that the window exposes an object whose lifetime it controls and can cut short.

Callers could be told to reconnect, or the window could announce a runner change, but both push lifetime bookkeeping onto every listener. Instead I drop link() and give StationWindow its own traffic(const pb::TrafficRecord&) signal, so the header needs Link.h rather than a forward declaration. makeRunner wires each new runner's Link::traffic to that signal. The old runner's connection probably goes away when that runner is destroyed, but I should check that no frame gets forwarded twice. Both callers switch to the window's signal. A test should connect, call setClock, run a unit, and see each sent frame exactly once.